Starting the simulator app today brings up the main frame with no splash screen. It also leaves the application without the hidden clipboard window that the rest of the shell expects to hold the clipboard, and the startup palettes are never made. The app should show a splash when the command line asks for one, but not for embedded or automated runs. A key or button press should dismiss the splash. The app should create the hidden clipboard window at startup, keep it until exit, and tear it down cleanly. It should also build the startup palettes along with the scripts.

Right now TSimulatorApp::InitInstance registers classes, calls IZNApp and loads the zoom setting. After that it goes straight to making CMainFrame, setting up the frame menus and so on. CSplashWnd is never touched, and nothing makes a clipboard window. MakePalettesAndScripts only deals with the script manager, and it returns early when no maker is set. So the palettes are never made, and nothing claims the clipboard. ExitInstance removes the script manager and then calls TZNApp::ExitInstance.

I enable the splash from fCommandLine.showSplash, and only when embedded and automated are both false, then show it before the frame loads. To close it on a key or click, I override PreTranslateMessage. It passes each message to CSplashWnd::PreTranslateAppMessage and then returns whatever TZNApp::PreTranslateMessage returns, so normal translation is unchanged. I call MakeStartupPalettes first in MakePalettesAndScripts, ahead of the early return, so the palettes get built even with no script maker.

For the clipboard, MakeClipboardWindow builds a template window of kClipboardWindowKind and registers its viewer with the Mac application as the clipboard owner. I create it just after m_pMainWnd is set, so the frame already exists. I store it in fClipboardWindow and don't let it fall to the MDI frame's lifetime. In ExitInstance the order matters. I clear the application's clipboard window with SetClipboardWindow(nullptr) before deleting the window, so the app never holds a dangling viewer. All of this happens before TZNApp::ExitInstance and FreeGlobals run. MakeClipboardWindow can return null, and deleting null is harmless.

Tests that start the app need the splash turned off, or it would take the first click, so the StartedApp fixture clears showSplash. One test should pin down that GetClipView returns a TClipboardViewer whose window is hidden and sized like the viewer. Another should check that a window creation which fails, for kind 1502 among others, leaves no extra MDI child behind.